Importing an MKS-80 dump, or loading a MIDI file to dump, reads whatever file the user picks in full. A huge file chosen by mistake is read entirely into memory, even though a real MKS-80 dump is tiny. Both actions should refuse any file larger than 1 MiB and reply with the error "The file is larger than 1 MiB, too large for an MKS-80 dump". A file of exactly 1 MiB is still accepted.

Today `ImportMksDump` and `LoadMksMidForDump` both call `ReadFileBytes` on the chosen paths, and it loads the whole file with no size check. A unit's whole memory is about 4 KB, so anything much larger cannot be a dump. Reading it only wastes memory, and the parse failure that probably follows tells the user nothing useful. I'll add one helper in the anonymous namespace that both call sites share. It checks `fs::file_size` against a 1 MiB cap before reading and sets the error text that both replies need to carry. The comparison is strictly greater-than, so exactly 1 MiB still passes.

If `file_size` fails, I don't refuse the file. I fall through to `ReadFileBytes`, so that it reports its own error as it does now. The file could also grow between the size check and the read, so I check the byte count again afterwards and clear the buffer before refusing. A reader that enforces the cap while streaming is possible, but it would mean changing `ReadFileBytes`, and other callers probably don't want a cap. In the import loop, the error goes into `errors[i]`, and the existing per-file handling takes it from there. The test should cover three things. A file of 1 MiB plus one byte gets the exact error from `loadMksMidForDump`. A file of exactly 1 MiB gets status ok. `importMksDump` with only the big file replies with the same message.